A document holds exactly two tables today, and the code that opens, syncs and saves it assumes there are only two. We need room for more tables so new fields can live in tables of their own. Existing documents that hold only the first two tables must still open. Their missing tables should start out blank and carry the same protection as the first table. When another machine's older version lacks a table, merging it must not wipe or alter our values in that table. Users should notice nothing beyond the new fields.

Right now `TDataSetManager` keeps two queries, `m_first` and `m_second`, and two reserved temporary files. `CopyTemplates` fills every slot from templates. `Work()` hands `DocumentSync` the first and second query by name. Every place that picks a table does a `TableIndex::First`/`Second` ternary, so nothing works for a third table. The cause is the fixed count of two, not any single caller.

I'll hold the queries in an array sized by the table count and indexed by `TableIndex`. A `Table(index)` accessor and a `Tables()` collection will serve callers. I'll keep the `FirstTable`/`SecondTable` pointers rather than rewrite every caller that uses them at once. `ReservedFiles` grows to one file per table. `WorkingSet` changes to carry the collection, and so do `ReadWorkingValues` and `WriteWorkingValues`; the command tool's `TableOf` can then just index.

Opening needs to know how many slots the document actually held. That count, `m_slotsRead`, defaults to all slots. `CopyTemplates` gains a starting slot so only the absent tables come from templates. Those tables then need the first table's protection, or the protection comparison in sync, which reads `work.files[0]`, would disagree with the files on disk. A separate `CloseTables` is useful because every query must be closed before files are replaced.

Edge cases: a version whose entry count is below the earliest count, or not a whole number of tables, should count as unreadable. In a merge, a table the other side lacks has to keep our values and our files, re-protected like the first table.

Tests should cover:
- opening an old two-table document and checking that the later tables exist, come from templates and match the first table's protection;
- taking in a two-table version without losing third-table values;
- rejecting a truncated table set.